The CLI reports a bad exposure list (wrong header, a line without seven values, an empty list) as a usage error with exit code 2, the same as a wrong argument. A refused calculation has no shared structured form either. The report command writes its own ad hoc {"error","reason"} JSON with exit 1. Callers cannot tell a broken input file from a mistyped option, and the JSON key casing is mixed ("display", "row" next to PascalCase). Failures should be classified consistently and name the offending file, and the output keys should follow one casing.

Today this header declares its own UsageError, a runtime_error subclass meant to make the tool exit with 2. ParseExposures throws it for every problem in the list, even though those problems lie in a file and not on the command line. CalculationJson emits "display" and "row" while the rest of the output uses PascalCase. The report command's EventJson also uses "File" as an integer index, which collides with "File" meaning a path elsewhere.

I'm moving the error types into a shared cli/failure.h, which this header includes, so that every command classifies failures the same way. ParseExposures now throws InputFileFailure(message, file_label), carrying ExitCode::InputFile and the file name, and the messages for a wrong header or a line without seven values still name the line. I add CalculationFailure(outcome, model), which builds a Failure with ExitCode::CalculationFailed. It takes the window message text when there is one, otherwise an empty string, and it also carries the engine's reason and the model. The doc says it applies to any result other than Succeeded and MissingInput. RunExposure keeps UsageError for an unknown shape, because that really is a bad argument. I'm not keeping a local UsageError next to the shared one, since two error hierarchies would let callers catch the wrong one.

Other code has to follow. The fuzz harness now catches CommandFailure instead of UsageError. The report command throws InputFileFailure for an unreadable dose report and for a device that cannot load (FileError), in place of writing JSON and returning 1. Its EventJson key becomes "FileIndex", and tests need "Display" and "FileIndex". Tests should pin the exit code and the file label on each list failure, and that the exposure messages still name the line.